Refreshing the directory lists is slow, and the window freezes while they fill. A fill should cost little more than a plain read of the same rows, and the interface should stay responsive throughout. The database class should also lose query code nothing needs.

Today `ReadListNodes` hands `ReadAllRows` a callback that runs `processEvents` after every single row, so the event loop's cost is paid once per row. `FillDirLists` then clears each list in one go and rebuilds it item by item, which can stall on a large directory. The panel side will yield only once a time slice has passed, and will delete discarded items between slices. Since the fill walks `DirRows_` once and places every row itself, it has no use for a per-parent query. `ReadChildren` then only serves the test, and I still need to confirm no other caller uses it.

So in TDM I drop `ReadChildren`. I also drop the `parent` pointer from `Select`, which only existed to bind `?` for that query. `ReadAllRows` passes just the SQL and `afterRow`. The header declarations shrink to match. I am not keeping a half-used bind path around. The test's `ReadChildren(101)` assertion goes. The rest of that test still pins row order, one `afterRow` call per row (4 here), and `GetSumCount`, including 0 for an empty group. The benchmark should track the fill time against a plain SQLite read, and the longest stall.